The catalog explorer has three rough edges. First, on a first start the tree pane is a fixed 200 pixels, which cuts off ordinary names a few levels down, especially with larger fonts. Second, the Export dialog opens wherever any file dialog was last used, for example the Open With chooser, and offers no file name. It should open in the folder of the last export, or in Documents if there was none, and suggest the selected object's name. Third, long operations such as export, compress and emptying the Wastebasket finish without saying what they did. A short status message should report the result.

Today the form reads the "Pane" setting with a fixed fallback of 200 and sizes the splitter from it. That number ignores both the font and the tree's indentation. On systems with larger fonts, a disk name nested three levels deep is truncated on first launch. I want the fallback to come from the tree itself: three indentation steps, plus a small icon's width from the style, plus a run of average characters. Names run wider than the average character, so I will count about 30 characters for a name of roughly 26. The result must never be smaller than the design width of 233.

The test should not repeat that formula. It should state the goal: the pane is at least three indentations plus 16 pixels plus the horizontal advance of a realistic name such as "Holiday Photos 2026 Disk 2". That assertion survives later tuning of the constants and still fails if the pane becomes too narrow again.

For export, the start folder comes from the stored export path, but only when that path exists as a directory. Otherwise it is the Documents location. I do not want to leave the start folder empty, because the dialog would then fall back to its own memory of the last folder used, and that is how the Open With chooser's folder leaks in. The suggested file name is the object's name, trimmed, with slashes turned into dashes, plus ".DVX". If the name is empty it becomes "Export.DVX". An alternative would be to let the chooser remember per-dialog state, but the setting already exists and is shared with import, so reading it keeps both dialogs consistent.

For the messages, a completed export reports how many entries it wrote and to which file. Compress compares the combined size of the catalogs and files database files before and after. It says how much was recovered if the size went down, or just "Compressed the catalog" otherwise. If packing did not happen, it says nothing. The busy cursor has to be released before the message appears, so I will scope it tightly. Emptying the Wastebasket says that it is empty. These messages are temporary, a few seconds each. One edge case matters here: RefreshList calls ShowStatus, which would leave a stale message sitting over the new counts, so ShowStatus clears any message first. In CompressCommand that means the refresh has to happen before the done message is shown, or the message would be wiped immediately.

The tests in this file need the exchange commands header and QStandardPaths. The first export from a fresh setup should start in Documents, suggest "Disk.DVX", and report 4 entries: the disk, its folder and its two files. Cancelling a second export on Work should still show that the start folder has become the exports folder and that the suggested name is "Work.DVX". Compress should leave a message beginning "Compressed the catalog", and a later RefreshList should clear it.

The last check is emptying the Wastebasket from the tree after answering Yes. That should raise the multiple-deletion confirmation and then leave "The Wastebasket is empty" in the status bar. Export's status line probably also needs the exported entry count from the export routine, which I still need to check there.